The analytics service's instance lock is a plain std::recursive_mutex. Because of that, the thread-safety analysis cannot see what it protects. The transmission target map and the default transmission target in DUZEAnalytics are marked "Instance lock" only in a comment. Every lock site in analytics, crashes, transmission targets and the property configurator takes the lock with an unannotated std::lock_guard. The instance lock should become an annotated recursive mutex, so that the compiler checks accesses to those members against it, in the same way the other mutexes in the code base are already checked.

Right now, instanceLock() on the service returns a std::recursive_mutex&. The file-local analyticsLock() helpers in the property configurator and the transmission target file pass that reference along. Callers take the lock with std::lock_guard. The same code already uses base::Mutex and base::RecursiveMutex, for example gProviderMutex, together with KX_GUARDED_BY, so the analysis works there. The instance lock is the odd one out. Its guarded members, transmissionTargets_ and defaultTransmissionTarget_, carry only a comment, and nothing stops someone from reading them without the lock.

The lock has to stay recursive. DUZEAnalytics::setEnabled holds it while it calls target->setEnabled. That call takes analyticsLock() again and then calls isEnabled(), which takes the lock a third time. A non-recursive base::Mutex would deadlock there, so base::RecursiveMutex is the right type. I use base::LockGuard, not std::lock_guard, so the acquisition is visible to the analysis. The underlying accessor in the service base probably has to change its return type as well. Those lines still need a look, because every override and caller follows from that signature.

Because the type changes, every place that locks instanceLock() has to change together. That means the two analyticsLock() helpers, all the property configurator setters plus removeEventPropertyForKey and mergeTypedPropertiesWith, the transmission target isEnabled/setEnabled, and the DUZECrashes and DUZEAnalytics methods. Any std::lock_guard left over would fail to compile against the new type, which helps. Any other service that locks instanceLock() needs the same update. In the header, the two target members get KX_GUARDED_BY(instanceLock()), and the old comment can go. After that, any unlocked reader of those members will show up as a warning and must either take the lock or be annotated.

Behaviour should not change. The same lock is taken at the same points with the same recursion. Tests should pin down that enabling and disabling analytics still propagates to every transmission target without deadlocking on re-entry. They should also confirm that the property configurator setters still merge into event properties. A build with the analysis enabled should come out clean.